The codebase has two text formatting helpers: FormatText from text/TextFormat.h and Format from text/Format.h. Some modules use one, some the other, and at least one source file includes both. The TLS loading code still uses FormatText for every log line about unreadable files, exposed or wrongly owned keys, load faults, and failed handshakes. We want one formatting helper used everywhere, so readers and reviewers don't have to ask which to use or whether they behave differently. Every log message must read exactly as it does today.

This file checks that the certificate and key are readable regular files. It rejects a key whose group or other permission bits are set, or whose owner is neither root nor the effective user. It then loads the server context and logs an outcome for each TlsLoadFault value. StartImplicitTls logs a warning with the peer address, port and reason when the handshake fails. Every message is built with FormatText(kTextTls..., args...) from text/TextFormat.h, and the result goes to ProcessLog().

The project already has Format in text/Format.h, used by other modules. Keeping two helpers that do the same job invites drift and mixed use within one file. The setup form already includes both headers. I'm moving every caller onto Format so TextFormat.h can probably be retired once nothing includes it. The alternative of standardising on FormatText fits less well, even though FormatText is the one already spread across more modules. The other call sites that change alongside this one also show Format now taking std::string arguments directly: callers that passed directory.c_str() or options.configDir.c_str() drop the .c_str(). That suggests Format is the helper meant to carry on.

The change here is mechanical. I replace the include and rename each FormatText call to Format, keeping the same text constant and argument order. I still need to check that Format takes the same mix of argument types these calls use. Those types are std::string for certificate, key, path, address and reason, const char* from std::strerror, and an int port in the handshake warning. I also need to check that Format fills placeholders the same way FormatText did. The kTextTls constants live in RuntimeTexts.h. If their placeholder syntax was written for FormatText and Format reads placeholders differently, the messages would change silently. So I need to compare the two implementations before trusting the rename. In particular I need to see how each handles a missing or extra argument.

Beyond this file, every other includer of text/TextFormat.h has to move over. The SMTP session, the service listener setup, the setup summary and batch-answer code are all being converted the same way. The header itself, and probably its build entry, can only go once a search shows no remaining FormatText user.

For tests, I want the rendered strings pinned down, not just compiled calls. One test formats kTextTlsHandshakeFailed with an address, an int port and a reason, and checks the exact output. Others check a single-argument message such as kTextTlsKeyExposed and the two-argument kTextTlsUnreadable with a strerror string. If a test already covers FormatText output, running the same cases through Format would catch any difference in placeholder handling.